The renderer test doubles record calls into one shared state object, but that state cannot tell which fake object a call came from. Every method on RendererDoublesState (GetBuffer, ResizeBuffers, Present1, Commit, CreateTargetForHwnd, CreateVisual, SetContent, SetRoot) takes only the arguments of the real interface method, so the caller's identity is lost. We want each of these recorded calls to also carry the object it was made on. Tests that involve more than one swap chain, device, target or visual need this to check that the renderer talks to the right instance.

Today RendererDoublesState has one handler per intercepted DXGI or DirectComposition call. Each handler bumps a counter in m_log, stores a few interesting arguments, and returns the configured failure through Enter with a pointer-to-member into RendererFailures. GetBuffer takes just a UINT. ResizeBuffers records the count, format and flags. Present1 records the sync interval, flags and parameters. SetContent takes the swap chain it is given. SetRoot notes whether the visual is non-null. None of them knows which fake swap chain, device, target or visual forwarded the call. That is fine while there is a single instance of each, but it is a dead end once a test wants to tell instances apart.

The fix I want is to give every handler a leading IUnknown* that identifies the calling double. I prefer one common first parameter over per-method typed pointers such as IDXGISwapChain1* or IDCompositionVisual*. Every double is a COM object and can pass itself as IUnknown, so the signatures stay uniform and the state class does not have to depend on each fake's concrete type. SetContent already takes an IUnknown* for the content. It will have two IUnknown* parameters, the caller first and the content second, so I need to keep that order straight where it is used.

For now the new parameter is unnamed in the definitions. The logging and failure behaviour stays exactly as it is, and the counters, recorded values and Enter calls do not change. This step only changes the calling convention. Recording or checking the caller can come later without touching every signature again.

The declarations in the header have to change to match. More importantly, every fake that forwards to the state needs updating to pass its own this pointer. That probably means the fake swap chain's GetBuffer, ResizeBuffers and Present1, the fake DComp device's Commit, CreateTargetForHwnd and CreateVisual, the target's SetRoot and the visual's SetContent. I still need to check where those fakes live and whether any other caller reaches these methods directly. When passing this from a class with several COM bases, I must cast through the same IUnknown every time. Otherwise the identity pointers will not compare equal later.

Since behaviour is unchanged, the existing renderer tests should pass as they are. They check the call counts, the resize count and format, the sync interval, the target window and topmost flag, and the root-is-visual flag. A useful addition is a test that confirms each fake forwards its own identity, even if for now it only checks that the code compiles and the counts still match. Once the state starts storing the caller, that test can assert on it.